The file routines can only write a file atomically by replacing whatever is already at the path. Callers that create new files, such as shortcuts, need a write that fails with EEXIST when anything already exists at the path. The existing file must stay untouched, and readers must never see a half-written file.

Today `ReplaceFileAtomically` stats the path and, if it exists, resolves a symlink to its target. It then writes a temporary file, syncs it and renames it over the path. A caller that checks for existence first still races, because `Rename` replaces silently. Opening the final path with O_EXCL would expose partial content. So I keep the temporary-file routine and make it shared, `WriteThroughTemporary`, with a `mayReplace` flag. The two existing entry points pass true, so they keep their behaviour.

When the flag is false, the stat and symlink step is skipped. Any existing entry, including a dangling symlink, then counts as occupied. The final step uses `Renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `Link`, which cannot replace either, and then unlinks the temporary. That needs `Renameat2` and `Link` on `PosixApi` and its fakes, which still needs a look. Tests should pin down several cases: an existing file is left intact and the call reports EEXIST, a dangling symlink is refused, the link fallback works, and no temporary is left behind on success or on failure (probably through `fail`).